When the report's folder lets the existing Result.txt be rewritten but does not allow a new file to be created next to it, the report cannot be saved the usual way. Today the run then fails to update the report, or could leave it half written. The program should rewrite the report in place in that case, but only when it is certain to fit. On a full disc the old report must stay whole, and the status bar must say exactly why nothing was written. No error dialog should appear. Users keep their last good report and learn what went wrong.

The neighbouring test, reportThatCannotBeWrittenLeavesTheOldOne, checks that a failed write leaves only Result.txt in the folder and nothing beside it. So the report is probably written to a new file next to the old one and then put in its place. That route needs permission to create an entry in the directory. A folder where Result.txt is writable but the directory is not, such as a shared or locked folder, blocks it. The writer code still needs a look to confirm this and to see how it fails now.

The fallback is to write into the existing file directly. The danger is obvious: truncating Result.txt and then running out of space leaves neither the old report nor the new one. So I only rewrite in place once I know the new contents fit. Otherwise I refuse and leave the old bytes alone. I considered simply always refusing when no new file can be made. That is safe but throws away a report the user asked for whenever there is room. Truncate-and-hope is the opposite mistake. When I refuse, the status text has to explain both constraints: "Unable to create file ! Result.txt: no room to rewrite it in place, and no new file may be made beside it; the old file is kept as it was". The report opener must not be invoked, and no message box should appear.

Testing this needs a folder that really denies new entries and a disc that can really be full. I want a small helper that prepares such a folder under dir_, puts a file in it, and fills the disc down to a given number of free bytes. It should also apply the restriction only for a scoped stretch while RunTest runs, so the test can still clean up afterwards. Mounting a tiny disc of its own is not possible everywhere. Where it is not, a file size limit stands in for the full disc, and the test logs that with qInfo. The room case uses 32768 bytes with no limit. The full case uses 0 bytes with a limit of 40, which is larger than the 25-byte old report but smaller than any real report. One edge case: exceeding a file size limit raises a signal by default, so the helper or the writer probably has to make sure that turns into an ordinary write error rather than killing the process.

The test also has to set the current directory into the cramped folder for the run and back to dir_ afterwards. It should check that the run itself succeeds and the form returns to idle in both rows, since a kept report is not a failed test.

For the test to pin down: with room, the file now starts with "Date ", the status is "Done." and the opener is asked to show Result.txt. With a full disc, Result.txt is byte-for-byte the old text, the status bar carries the exact message above, and nothing is opened. In both rows fakes_.messages stays empty.